When export-orders or packing-list is given only order IDs that don't exist, they shouldn't succeed silently or leave an empty or near-empty output file behind. They should fail with a clear message saying the orders were not found, and write nothing.

Right now OrderExport::write returns early only when the query sets an error. An empty result table is not an error, so it goes on to write a CSV or XLSX with no rows and probably reports success. PackingList::html is the same: it builds the page whether or not any block was produced. So a mistyped key such as 99 gives exit code 0 and a useless file. I'll treat an empty result as failure where the data is produced. In write that means checking table.isEmpty(), and in html it means checking block == 0 after the loop. Both set the error "没有找到这些订单". That keeps the check in one place per verb, and the CLI does not have to query existence first.

The CLI still needs a look. It has to turn the -1 return, or the empty QByteArray with an error, into exit code 1 and print the message, and it must not open the output file before then. The test runs both verbs with --format csv --out x.out 99. It checks for exit code 1, checks that stderr contains the message, and checks that x.out does not exist. It sits next to the existing cases for bad command lines that write nothing.